When the journal database has been damaged, for example by another program writing to it, listing journal entries or opening a single entry can throw from the SQLite layer. That exception ends the whole tool. A broken journal should not take the tool down. Listing should show whatever entries could be read, and looking up one entry should just report that it was not found, so the rest of the tool keeps working.

Today `SqliteJournal::entries()` checks that the file exists and opens it. It then runs the SELECT over `entries` and calls `serversOf` for each row, with nothing catching errors, so any exception from SQLite::Statement or `executeStep` on a corrupt file escapes to the caller. `entry()` has the same shape: it prepares and steps the head query and the queries after it, all unguarded. The `open` failure path already returns quietly, so only reads on a file that opens but has damaged contents end the process.

I plan to wrap the body of `entries()` in a try block that catches `std::exception` and returns `result` as it stands. Rows already pushed are kept, and so are any server lists already filled in. That matches "show what could be read", so I keep partial results rather than clearing them. For `entry()`, I move the query code into a private `readEntry` with the same arguments and declare it in the header. `entry()` then just calls it inside a try block and returns false on an exception. This keeps the existing early returns intact, where a single catch would otherwise need its nesting reworked. One catch: `entry` and `changes` may be partly filled when false comes back, and callers probably ignore them on false, though that still needs a look. A test should open a journal whose file is corrupted after some entries are written, or whose `entries` table is dropped. It should check that `entries()` returns without throwing and that `entry()` returns false.